With cashier settlement on, a KW that would overdraw this desk's till is refused with the general "not enough cash" message. That message points at the office's funds, which confuses the cashier. The refusal should name the desk and show how much cash it actually holds. A save that runs into another desk should also tell the user why nothing was stored.

Right now the form's save handles LockConflict by returning without any message. So when the save meets another desk, the window just sits there, keeping what was typed, with no explanation. For a KW that would take the desk below zero, the entry merged the desk's cash into the funds check. The form therefore showed kNotEnoughCash, which sounds like the office's "Do dyspozycji". I am splitting this into its own result, NotEnoughDeskCash, and the form will show a message built from the login's desk number and the entry's DeskAvailable.

The message text lives next to the entry, in NotEnoughDeskCashMessage, so a test can compare against it exactly. For a lock conflict I show core::kSaveMetAnotherDesk from NumberClash.h. The typed values stay in the window so the user can press save again.

For desk cash the focus goes back to the amount field, the same as for funds.

Tests need to pin down several things:
- with a desk holding 30, a KW of 30.01 is refused and DeskAvailable reports 30;
- a KW of exactly 30 is saved;
- the office's funds on a later day are still checked.